Converting a very large input with vornel today builds the whole converted output in memory before writing any of it. That holds for standard output and for an output file. Memory use therefore grows with the size of the input, and a big enough file runs the process out of memory. It also means nothing is written until the end. The command should handle inputs of any size with bounded memory and stream its output as it goes. A run that fails early, for example on its dictionary or first input, should still leave no partial output, and an existing output file should keep its old contents on failure.

Right now RunCommand calls ConvertInputs, which returns one std::string holding every converted output. Only after that does RunCommand either replace the output file in one step with platform::WriteFileReplacing or hand the whole string to WriteAll. That design gave a simple all-or-nothing guarantee, and the bad_alloc handler's comment relies on it by claiming nothing was written. The cost is that the entire result sits in memory, which is exactly what breaks on huge inputs. The batch side is being reworked so that ConvertInputs takes a write callback, converts in pieces ending after a line feed when no key holds one, and holds back the first 8 MiB before passing bytes on. So this file has to stop expecting a returned string and supply a sink instead.

For standard output the sink just forwards to WriteAll. I'm changing WriteAll to take a string_view so pieces can be passed without copying. For an output file I can't write piece by piece with WriteFileReplacing, so I'll use a platform::FileReplacement that accepts writes and then commits. I open it lazily, on the first bytes, in a std::optional. That way a run that fails on its dictionary or first input reports that failure rather than an output-file problem, and it leaves no temporary behind. If conversion produced no bytes at all, I still emplace the replacement before Commit so an empty output file gets created, matching the old behaviour for empty results. If an exception escapes before Commit, the replacement's destructor should probably discard the pending file and leave the old contents alone; I need to check that in output_file.h.

The bad_alloc comment becomes wrong, so I'll reword it: an output file keeps its old contents, and standard output gets nothing unless the output has already passed the held-back size. Tests should cover several things. A failing dictionary must leave an existing output file untouched. An empty conversion must still produce an empty file. Large multi-piece output must arrive complete and in order on both standard output and the file.